The desktop's handler for engine requests receives the method only as a raw string. Handlers then have to tell requests apart by string prefixes, such as checking for "desktop.updates.". A typo or a renamed method slips through silently. Handlers should receive the already-identified request, so that matching on it is checked by the compiler. Existing string-based handlers should keep working.

Today Channel::serve calls engine_request(method) only to reject unknown methods. It then throws the identified request away and passes the raw method string to m_options.requests. So every handler has to re-parse the name. The protocol test does this with starts_with("desktop.updates."), which ties it to the naming scheme. The fix is to keep the optional EngineRequest and hand *request to the handler. I'll make RequestHandler a small class that accepts either a callable taking EngineRequest or one taking the method string. The string form is adapted through method_name(request), so the settings serving code and the composition root probably need no change. The constraint for the string form has to exclude callables that also accept EngineRequest, or the two constructors become ambiguous.

In the test I switch the lambda to take EngineRequest. It asks is_updates_request for the updates branch and passes method_name(request) as a string to serve_settings_request, which still takes a string. The test should keep showing that update requests answer kNotOffered and settings requests are served. An unset handler must still fail with kNotOffered, which operator bool preserves.